Importing pattern files reloads the catalogue, but an open cross-reference keeps ranking records that were freed along with the old catalogue. After an import, an open reference should be ranked again over the new records and list every antenna now in the catalogue. The summary command should also build from a catalogue its caller passes in.

Today CreateSummary reads the global Catalogue directly and hands it to CreateSummaryFile. The cross-reference page does the same thing: the first time it opens a reference, it builds its TCandidateTable from that global and never builds it again, on the assumption that the catalogue never changes during a run. That assumption fails now that an import reloads the catalogue. The page's table and ranking are left holding pointers to records that have been freed. So the commands should receive the catalogue they work on from their caller. Then the window that owns the catalogue knows who uses it and can tell the page to rebuild after a reload.

For this file, that means adding a const TQuvFileList& parameter, using it in place of the global, and updating the header comment to match. I also need to check every caller of CreateSummary, probably only the main window. The test I want imports one antenna while a reference is open. It should check that the ranking then has two entries and that each one points to a record in the reloaded catalogue.